The local port forwarder only reports connections whose tunnel fails to open. Once one failure is shown, nothing tells the caller that a later connection got through, so the status window can keep showing an old error while forwarding works. Callers need to hear, for each local connection, whether its tunnel opened or failed, so that a stale failure can give way.

Today the forwarder's core holds one failure callback behind its own mutex. That mutex is held during the call, so clearing the callback in the destructor waits for any call in progress. A successful openForwarding adds both sockets to the dispatcher and says nothing. I am adding an opened callback that follows the same rules: it is set through the public forwarder, guarded by the same mutex (renamed to cover both callbacks), cleared in the destructor next to the failure callback, and called once forwarding is registered. Reusing one mutex keeps the destructor guarantee without a second lock.

The test should check both outcomes per connection. One case points at a port nothing listens on and should give exactly one failure and no opened. The other case uses the upgrading peer and should give one opened and no failure. I wait until the two counts sum to one and only then reset the forwarder, so a late call cannot get past the clearing. Then I check each count. The counters are atomics because the callbacks run on other threads.